The dongle-road benchmark quiets the connection's console lines by swapping std::cout's buffer while the accessor opens. It leans on process-wide CMPL and debug-log state. It needs to follow the move of that state into a per-program context passed to the accessor, so the benchmark keeps building and stays quiet.

Right now the benchmark builds a Sim_platform and the scene. It then redirects std::cout into an ostringstream, constructs MSP430_bootloader_USB with only platform, clock and Cmpl::automatic, calls open("B"), and restores the buffer before checking the result. The accessor's constructor now takes a Context. Cmpl state and logging go through context_.cmpl() and context_.log(), and the connection gets the context too. So the old three-argument call no longer builds, and the Cmpl.hpp include has no use.

I create a local Context and pass it in. I silence the console by giving context.console() an empty sink instead of hijacking std::cout. This is probably the point of routing output through the context, and it avoids having to restore the buffer on every path. With nothing left to restore, open("B") can sit straight in the if. I still need to check that an empty sink really means discard and not a null call. A run of the benchmark should print only its own figures, with no connection lines, and should still fail cleanly when the dongle will not open.